Adding a Gaussian partial to the spectrum is slower than it should be. The bins left of the centre are filled completely before the bins to the right are started, yet every run on a side depends on the step before it: an exp approximation, a square root, and a few checks of the predicted end bin. So the processor mostly waits on one chain at a time. The two sides touch disjoint bins and do not depend on each other. I want them worked on together so this latency overlaps, with every spectrum value staying bit-for-bit the same.

Today `addGaussian` finds the split bin `right`, the first bin at or right of the centre. It then calls `addGaussianSide` twice: once from `right - 1` down to `first`, and once from `right` up to `last`. Each call loops over runs. It evaluates `offsetAt` and `approximateExp` at the current bin `k`, rounds to a float `g`, and works out the interval of values that round to `g`. From that it predicts with a `sqrt` the last bin still inside the interval, checks the prediction at most a few times by stepping back or halving, and adds a constant over the run with `addConstant`. Once `(to - k) * step` drops below `kShortestRun`, or the interval is too short relative to `2|y|/b`, it breaks and fills the remainder with `addGaussianBins`.

Within one side, each run needs the previous run's end before it can start, so the whole side is one long dependent chain of divisions, a square root and table lookups. The second side cannot begin until the first is done, even though it writes a disjoint range of bins and reads nothing the first side writes. This is where the time goes. If the two chains run in turns, an out-of-order core can keep both in flight.

To do that I turn the side into a small object that holds its loop state: `k_`, `step_`, `to_`, plus the cached `centreBins_` and `widthBins_`. It gets a method that does exactly one iteration of the old loop and returns whether more remain. The old `break` and the natural loop exit both become a call to `finish()`. That does the bin-by-bin tail when `(to_ - k_) * step_ >= 0` and then returns false. The near-midpoint case still adds the single bin, advances by `step_`, and returns true. `addGaussian` then alternates left and right runs until both report done. I considered unrolling two sides inside one function by hand, or duplicating the loop body. A resumable object keeps the run logic in one place and makes the interleaving a three-line loop. I copy the `Partial` into the object instead of holding a reference. That is cheap, and it makes clear the state belongs to that side.

The results should not change. The left side only touches `[first, right - 1]` and the right side only `[right, last]`, so each bin gets the same additions in the same order as before. Every per-run computation is unchanged apart from renaming to members.

Some edges need care. When `right <= first` the left side is empty, and when `right > last` the right side is empty. I still construct both objects, because the constructor only stores values. The `left` and `rightGoing` flags start from the same conditions that guarded the old calls, so an empty side never runs. When the left side has one bin, `from == to`, which makes `step_` equal to 1 rather than -1. That was already true before, and the length check then goes straight to `finish()`, which adds that one bin. A side shorter than `kShortestRun` finishes on its first call, as the old loop would have skipped its body.

A test should pin down bit-exact equality of the spectrum against reference output for many partials. These should include centres exactly on a bin, centres outside `[first, last]` so one side is empty, widths narrow enough that both sides are shorter than `kShortestRun`, wide partials with long runs, and negative widths, since `widthBins_` takes `fabs`. A benchmark over typical partials should show the speedup. It is also worth checking how the other callers of `addGaussianSide`, if any, are handled, since that function no longer exists.